Dumping a large journal database is slow. Every entry turns into many small direct writes to the output stream, and each key is copied into a UTF-16 string and checked again before it can be written. Whole-file dumps of big databases should come out much faster, with the text and JSON output kept exactly as it is. A failed write still has to be reported as an error.

Today DumpWriter writes straight to the FILE* with fputs and fprintf for every line. It only accepts a key as a std::u16string, so the reader has to build one per entry, and the writer then scans it again for tabs, line ends and unpaired surrogates. The writer owns the output, so I will collect text in a std::string and write it out with fwrite once it passes about kFlushBytes. flush() writes what is left and records a short write in failed_, so failed() covers both that flag and ferror. The destructor flushes too. Because the writer now holds a buffer, I delete copying so two writers cannot share or double-write it.

I am adding a second entry() that takes the raw key bytes at any alignment, a unit count and a surrogate flag. The reader's key scan can find the surrogate in the same pass it uses to find the terminating zero, so the writer does not scan again. The rare awkward keys can still fall back to a u16string path. I keep two UtcText members so time formatting reuses storage instead of allocating per entry. Tests should check that the output is byte-identical for ordinary keys, keys with tabs or surrogates, and empty keys, and that a failing output still yields an error.